The launcher dialog refers to its clickable regions by bare numbers. There is a panel order of 1, 12, 7, 8, 9, 5, 6, 10, 11, a button order of 4, 0, 1, 3, 2, a command switch that sends anything it doesn't recognise to the model-resolution chooser, and a hard-coded 10-pixel mark size. The same layout is also copied into the tool that paints the launcher's art. A reader can't tell which number is which button, and the two copies can drift apart. I want the regions referred to by name, with one shared description of the layout that both the dialog and the art tool use.

Right now `HandleClick` searches for the hot region in two integer arrays. It searches `kPanelOrder` first while the options panel is shown, then `kButtonOrder`. The lambda turns a miss into -1, and the caller checks for that before calling `RunCommand(int)`. `RunCommand` switches on the number. Cases 0 to 6, 10, 11 and `kRetestRegion` are spelled out, and the `default` branch quietly handles 7, 8 and 9 as resolutions by subtracting `kFirstResolutionRegion`. `ToggleOption` and the paint code each build a mark rectangle from the region's left and top plus `kMarkSize`. The resolution chooser loops over `kResolutionCount` entries starting at 7.

The root problem is that the region numbering lives only in people's heads. The dialog also has its own bounds table and client size, and the art tool indexes its own `kRegions` table. I plan to put one named region enumeration in a shared layout header that both sides include. It will come with a helper that turns a name into the index of `m_regions`. The numbers could instead stay as ints with named constants, the way `kRetestRegion` already is. That would leave the switch on int, though, and the compiler couldn't tell us about a forgotten region. With an enum and no `default`, every region is listed explicitly. The three resolutions become an explicit grouped case, so the catch-all that used to route unknown values to `ChooseModelResolution` goes away.

The lambda in `HandleClick` will return the iterator from `find_if` instead of an index or -1. That means the panel-then-buttons fallthrough has to be written as two checks, returning early on a panel hit. Set-Up Options stays in both orders, as the comment says, because its command is the same either way. The size guard `index < m_regions.size()` must still be applied, now after converting the name to an index. Otherwise a short region list could be read past its end.

Some details need care. The enum's numeric order has to reproduce the old numbering exactly, because `m_regions` is built in that order. The hover-text resource ids are also computed from the buttons' positions. The resolution index is low=0, medium=1, high=2, and it must still come out as the offset from the low-resolution region. I'll move the mark-drawing rectangle onto the hot region itself, so `ToggleOption` and `DrawOptionMark` share one definition instead of two `kMarkSize` constants. I'll also add a small accessor that returns the `CHotRegion` for a name.

I'm pulling the selection loop in `ChooseModelResolution` out into a method that sets `m_nModelResolution` and the three `selected` flags without storing anything or repainting. Initialisation probably wants exactly that when it restores the saved choice. That call still needs a look. This moves the member assignment ahead of `SetModelResolution`. I should check that the store doesn't read the member, but it probably doesn't. The early return when the resolution is unchanged stays as it is.

Elsewhere, the header loses `kRegionCount`, `kButtonCount`, `kRetestRegion` and the client width and height in favour of the shared layout. The init code sizes the window from the shared width. The art tool takes each rectangle by name. Tests should pin these down:
- clicking each region runs the same command as before, including the retest button and Set-Up Options with the panel open and closed;
- each resolution region passes 0, 1 or 2;
- toggles flip `selected` and repaint only the mark box;
- the enum-to-index mapping matches the old 0–12 numbering.